The probe endpoint and the background schedule poll the same configured devices, but each starts its own poll. A scrape can end up waiting behind the schedule's poll of that device, or run a second poll of it right after. All askers of one device at one time should share a single poll and all get its result.

A second problem: waiting polls whose start-by time has passed are only answered when a worker becomes free. While every worker is stuck on a slow device, short-deadline scrapes pile up unanswered. They should be answered as soon as their time is up.

Today a job in the pool carries one `done` callback, and `m_busy` is a set of device keys. A queued job for a busy device waits until the device is free. `work()` walks the queue and drops expired jobs one at a time, unlocking to call each callback and restarting the scan after every drop. Sharing exists only in the probe handler, through its own `m_polls` map. That map cannot see the schedule's polls, so a scrape and a background poll of the same device are separate jobs. They queue behind each other because the key is busy, or they poll twice.

I want sharing to live in `PollPool`, because the pool is the only place that sees every asker. A job gets a vector of callbacks, and `m_busy` becomes a map from key to the callbacks of the running poll. `submit` gains a `share` flag. With it set, a submit joins the running poll for that key if there is one. Otherwise it joins a queued job for that key. Otherwise it queues as before. Without the flag, nothing changes. The handler's own map then goes away. The schedule probably has to pass `share` too, which I still need to check.

Joining a queued job raises three questions. The first is the start-by time. The job should survive as long as its most patient asker waits, so it takes the later of the two times, and if either side has no deadline it has none. The second is urgency. An urgent joiner moves the waiting job to the front. The third is the running poll. Joining it needs no deadline merge, because it has already started.

At the end of a poll, I take the device's entry out of `m_busy` with `extract` while holding the lock, then unlock and call every callback with a copy of the result. Any submit after the extraction finds no running entry and starts a fresh poll. That is right, because that asker wants a result from after the point it asked.

For expiry, `take_expired` removes every job whose start-by has passed and collects all their callbacks. `work()` runs it first on each pass, calls the callbacks with the lock released, and loops again. `submit` also runs it on every call. That way expired waiters get their answer even when no worker is free. Those callbacks must run outside the lock and on every return path, including the early returns for joins. A small guard object declared before the locked scope does this: the lock is released first and the callbacks are called after. The stopping path still calls `done(std::nullopt)`. It is safe because `done` is moved only on the non-stopping path. `stop()` now has to answer every callback of each dropped job.

Tests should pin down the following. Two shared submits of one device make one poll and both get its result. A submit after the poll's result is taken starts a new poll. An unshared submit still polls separately. An expired queued job is answered on the next submit while all workers are busy. A merged start-by takes the later time or none. An urgent joiner moves the job forward. `stop` answers every waiting callback.